When a file whose stored text is empty gains content, the index cannot be updated in place: the file has no blocks to change, so every later file's blocks shift. Such a refresh should patch the stored index and match a fresh build.

Today `index_text` gives an empty text no blocks, which is the same as a row with no stored text. In `IndexPatch::plan` the file's blocks after then differ in number from the stored count, so the plan gives up. `Changed::old_text` is a plain `QByteArray`, so it cannot tell "no text" from "empty text" either. I keep a null view for a row with no text and give an empty text exactly one empty block. That way the file keeps its place among the blocks, and gaining text changes lists rather than renumbering. `old_text` becomes optional, and the row side passes `empty_text()` for an empty row. The writer paths, `add_text` and `add_texts`, must emit the same empty block.

This changes the layout, so `kVersion` goes up. The loader has to accept zero-length blocks without attaching a file to them and reject any list that names one. A test should cover an empty file gaining text and check that the refresh equals a full build.